The build owner file's names, "voz.OWN" and "voz.OWN.tmp", are spelled out as literals in the commit code. The code that decides what in an index directory belongs to the engine repeats them separately, so the two can drift apart. The writer and the judge should take these on-disk names from one shared declaration.

Right now this file defines kOwnerFile and kOwnerTemp as string literals. The owner file is written under the temporary name and renamed, so a crash never leaves a partial owner file. Any code that must recognise these entries as the engine's, when it removes things from D/I, has to know both names. If it keeps its own copy of the strings, a rename on one side would make the judge refuse or miss the owner file. The shared names header now declares VOZ_BUILD_OWNER_NAME and VOZ_BUILD_OWNER_WORK_NAME beside the other work names, and says they are written to disk and must never be renamed.

I keep the local kOwnerFile and kOwnerTemp constants and point them at the shared declarations. That way every use in this file stays as it is and only the source of the strings changes. The values stay exactly the same, so existing indexes keep working. A test should check that the engine-paths oracle still lists voz.OWN and voz.OWN.tmp as plain files. It should also check that a commit's owner file is accepted by the judge, and that a stray leftover owner temporary file is removed by the engine.